The autopilot panel code keeps its own private copies of the bit values for the flight model's autopilot mode word (engaged, nav, approach, heading, altitude, back course) and state word (altitude, glide slope). The flight model reads and writes those same words, so two sets of definitions must stay in agreement, and any drift would make the panel set or test the wrong bits without any compile-time warning. The panel should use a single shared definition of these bits owned by the flight model, and its behaviour should stay exactly as it is.

Today this panel file declares file-local constexpr values: kModeEngaged 0x01, kModeNav 0x02, kModeApproach 0x04, kModeHeading 0x08, kModeAltitude 0x10, kModeBackCourse 0x20, kStateAltitude 0x04 and kStateGlideSlope 0x08. It uses them to set and clear bits in Fm().fmAutopilotModes and fmAutopilotState. That happens in AltitudeOrGlideSlopeActive, TrimAutopilot, ApplyLateralMode, SetAltitudeHold, SetApproachCoupling and AutoPilotMaster. These words belong to the flight model state, and the flight model is what acts on them. The meaning of each bit is therefore really the flight model's contract, and the panel has only a duplicate copy of it.

The fix is to depend on the flight model's definitions. I include flight/flight_model.h and refer to flight::kApModeEngaged, kApModeNav, kApModeApproach, kApModeHeading, kApModeAltitude, kApModeBackCourse, kApStateAltitude and kApStateGlideSlope. I could have put the constants in flight_model_state.h, next to the fields. But the flight model is the code that reads these bits, so it is the right owner. I still need to check that each of those names exists there with exactly the value the panel uses now. The modes and states overlap (kModeApproach and kStateAltitude are both 0x04), so a mix-up between the two families would go unnoticed. I have to keep modes paired with fmAutopilotModes and states paired with fmAutopilotState.

kLateralKept (0xD1) stays local. It is a panel-specific mask, not a single named bit, and I don't want to push it into the flight model's interface. Its value includes the engaged bit and the altitude bit, so it is tied to the same layout. That is worth keeping in mind if the flight model's values ever move.

There are some details to get right. The clear operations do `s.fmAutopilotModes & ~flight::kApModeAltitude`, and the static_cast to std::uint16_t stays in place. If the shared constants have a type narrower than int, the complement promotes to int anyway, so the cast keeps the truncation explicit. The equality checks in SetApproachCoupling compare the whole mode word against (engaged | approach) and (engaged | back course). That only works if the shared values OR together to the same results as the local ones did, which again depends on matching values. Some of these lines grow longer with the namespace prefix, so I wrap the clears onto two lines. Nothing else in the logic changes.

The rest of the work is outside this file. Other files that still keep private copies of these bits should probably move to the shared names too, and the flight model itself should use those constants rather than bare literals. I'll look for those. I also need to make sure that including flight_model.h here doesn't pull in a header cycle or clash with names already used in this file.

A test should pin the behaviour, not the spelling. Engaging the autopilot with power on sets the engaged bit. Selecting heading, nav, approach or back course sets the matching lateral bit. Altitude hold sets the altitude mode bit and the altitude state bit, and sets fmApTargetAlt from the current height. Releasing the hold clears both bits. TrimAutopilot changes fmApPitchTarget only while the autopilot is engaged and neither altitude hold nor glide slope is active. A static_assert on the shared values would also catch drift cheaply.